This file still builds cells by hand with raw brace initializers, filling the header, payload and node fields positionally. This happens in make_block and in the limit-hit error's capacity argument. Cells should be made the same way the rest of the runtime now makes them, so that a layout change cannot silently break them here.

The root block is made in make_block as Cell{TYPE_BLOCK, 0, uint32_t(node), 0}. When the root limit is hit, limit_hit builds the error argument as Cell{TYPE_INTEGER, 0, ROOT_CELLS, 0}. Both depend on knowing which brace position holds the node and which holds the integer payload. Other files are already moving to series_cell for series cells and to datatype-specific constructors such as datatype::cell and word::unbound. This file should follow them, so the layout is known in one place. I use series_cell(TYPE_BLOCK, node) for the block and integer::cell(int32_t(ROOT_CELLS)) for the capacity. The latter needs the integer header.

I prefer these helpers to a local wrapper. A local wrapper would duplicate layout knowledge that the shared helpers already hold. The explicit int32_t cast makes it clear that ROOT_CELLS is narrowed to the integer payload width. This is probably harmless, because the root capacity is small. A test should check two things. First, the root block still marks and indexes correctly through cell_at. Second, hitting the limit raises limit_hit with an integer argument equal to ROOT_CELLS.